The test source for the bfcrypt command-line tool does not match the project's clang-format style, and neither do several other sources. Some lines run past the column limit, including the posix_spawn_file_actions_addopen calls and some bfcrypt calls in the tests. Continuation lines are aligned to the wrong column, and single-statement if/else bodies sit on the same line. Running the formatter over the tree therefore produces noise, and later real changes get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The helper `bfcrypt` builds an environment from the current one plus overrides, where a `std::nullopt` value removes the variable. It spawns the tool with standard input, output and error redirected to files in a `TempDir`. Its second parameter line is indented to a column that does not line up with the opening parenthesis of `bfcrypt(`. The calls to it in `FailsClearlyWithoutKey` have continuation lines aligned the same wrong way. The behaviour is correct. Only the layout disagrees with what clang-format would produce.

Several kinds of mismatch appear in this file. The two `posix_spawn_file_actions_addopen` calls for descriptors 1 and 2 are longer than the column limit. The override loop writes `if (value) vars[name] = *value; else vars.erase(name);` with each body on the same line as its `if` or `else`, and the formatter wants the bodies wrapped once an else is present. The `values` vector in `EncryptsEachLine` and the `env` map in `ReadsTheToolsSetupPackages` are broken at points the formatter would not choose. The fix for all of these is to run clang-format with the project's configuration and accept what it emits. I will not hand-tune each spot, because a hand-tuned result drifts again on the next formatter run.

I could wrap the long lines by hand, or add `// clang-format off` around the spawn setup to keep the old shape. Both leave the file fighting the tool. The `other` test file has the same issue and gets the same treatment. It has the same kind of over-long lines, such as the loop in `RoundTripsValuesOfEveryLength` and the `Decrypt` conditions. The utility sources with long `log.msg` format strings also need it, and there the formatter splits string literals into adjacent pieces. The `Doctool` source needs it too, where short function bodies collapse onto one line. Doing every file in one pass keeps the style consistent and gives blame one formatting-only change to skip.

The edge case to watch is that the output must be exactly equivalent. Reflowing argument lists and initializer braces does not change meaning. Splitting a string literal is safe only if adjacent literals concatenate to the same text. That holds in the log messages, including the one where `PRId64` sits between pieces. Braces must still group correctly. In `FailsClearlyWithoutKey` the `{{"BFKEYFILE", ...}, {"LD_LIBRARY_PATH", ...}}` map literal stays a single argument. The `env` map in `ReadsTheToolsSetupPackages` keeps all three entries, including the `std::nullopt` that unsets `BFKEYFILE`. In `KeyFileRules` the lambda passed to `runInChild` stays the second argument, with `cwd.path()` third.

Nothing else should need to change. No identifiers, signatures or include lists are touched, so callers and build files stay as they are. I will check that the rest of the tree formats cleanly too. If some files are left out, the next pass will just show the same churn there.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `EncryptsEachLine` should still round-trip every line, including the 300-character value and the last line without a line end. `FailsClearlyWithoutKey` should still expect status 1, empty output and the "bfcrypt: no key could be set up" message, with the 18-byte result for the legacy fallback. The setup-package test should still find the short file's path in the error. If they all pass, and clang-format reports no differences, the work is done.